Drive slot numbers on the web pages do not match what the event log and qcli report. On SATA and SAS pairs the pages shift slots to start at 1, so an operator reading "slot 3" on a page cannot find the same drive named in a log entry. All pages should name drives and enclosures the way the event log does, with controller slot numbers counted from 0. The fuzz harness should keep exercising the free-drive rows.

Right now `addFreeDriveRows` and `addMembers` take a `ControllerTraits` so they can call `displaySlot`. That function adds one to the slot on SATA, SAS and active-SATA interfaces, and that offset is exactly why the pages disagree with the log. I'm removing `displaySlot` and having these rows go through a shared drive-identity helper in identity.h instead. That helper writes `Slot` along with `DriveId`, `DiskIndex` and the enclosure keys from the drive's list index and its entry. I could have kept the traits parameter and just dropped the offset, but nothing else in these functions needs traits, so keeping it would be dead weight. Every caller changes: the create page, the rank page (which no longer calls `traitsOf`), and this fuzz harness.

In the harness, `checkDriveViews` loses its `traits` parameter and `pair.traits` is no longer passed. It still checks that the free count stays between 0 and `kMaxDrives`. `pair` may still be used elsewhere in the harness, so I'll check before touching it. A test should check that `Slot` equals the raw `e.slot` and that the identity index matches the entry's position in the drive list.